When a side (GB or Big5) is converted again from the other side's text, after that text has changed, the side is converted from scratch. Any choices the user made at doubtful points in it are dropped without a word. Before such a conversion throws away choices that were never saved, the user should be asked. If they say no, nothing should change. Choices that were saved to a file should not trigger the question.

In ShowConversion I already work out as_opened and then pick the source text: opened_text_, cvt_str_ or ori_str_. The review brings back earlier choices only when the same text is converted again. That holds when this side read the opened document last time and does so again, or when it read the other side before and the other side's changes still equal the other_changes it recorded. In every other case the side's own choices are lost. Each SideHistory already tracks changes and changes_as_made, so "choices made since conversion" is changes > changes_as_made. Saving should also count. I will add a changes_saved field, set it in OfferSave for whichever side shown_encoding_ names, and compare changes against the larger of the two.

If the source differs and there are unsaved choices, I will ask through c_.message_box with the display name of the target. On "no" I call ShowPressed() and return false, leaving cvt_str and the buttons unchanged. The test should pin the exact message, check that the text stays put on refusal, and check that nothing is asked once the choices are saved.